Setting or updating through `_first` gives wrong results when the path has a slice, `_vals` or `_keys` step before its last step. Those steps only look at their first focus. If that focus doesn't match the rest of the path, nothing is written, even when a later element or map value would match. For example, `(sett (_first [(_slice 0 2) (filtered map?) :a]) 0 [1 {:a 2}])` should give `[1 {:a 0}]`. Each focus of these steps should be tried in turn, as `each` already is, so the write lands on the focus a first-focus read finds.

FirstWalk, the walk behind writes through `_first`, handles Each itself. It pushes a How::Each frame holding the sequence's elements, and up() tries them one by one until one walks the rest of the path. Slice, Vals and Keys fall into the default branch with Key, Index and the rest. That branch calls optic_view to get a single focus and records a Back frame. When the walk comes back up, write_back handles these kinds specially: Slice writes at slice_start, Vals uses with_first_map_value, and Keys refuses. So a slice or vals step only ever offers its first focus. If that focus fails the rest of the path (a filter, a `_when`, a missing key), the walk gives up on the step and never tries the next element or value.

The fix is to treat these three kinds like Each: find all the step's foci, push an Each frame over them, and let up() iterate. I'll add a shared helper, step_foci, next to the read side so ViewFirstWalk can use the same candidates. It returns an items vector plus a begin/end window. Each returns the whole sequence, or nothing on a non-sequence. Slice returns its slice_range, clamped so end is never below start, and nothing on nil. Vals and Keys return the map's values or keys in iteration order. A Slice on any other non-sequence, or Vals or Keys on a non-map, returns the same target mismatch error that reading their first focus gives. The frame then needs an `end` field next to `next`, and up() must stop at `end` instead of items.size(). When there are no foci, begin equals end, and the walk moves up with the target unchanged, as Each already does for a non-sequence.

Writing back also has to work per focus, not only at index `next - 1` of a sequence. So the frame keeps the step, and a new write_focus picks the writer from the step's kind. Each and Slice use with_seq_element at the absolute index, which is correct for a slice because `next` starts at the slice's start. Vals uses replace_child on node_children of the map at index i. I still need to confirm that node_children orders a map's children the same way append_map_entries does, or the wrong entry gets rewritten. Keys raises "set not supported for keys optic" when a focus is found beneath it. If nothing matches, the target passes through untouched. Once these kinds stop reaching the default branch, write_back shrinks to optic_set.

I considered keeping the single-focus path and adding retries inside write_back, but the frame machinery for iterating candidates already exists for Each. Reusing it keeps read and write walking the same candidates in the same order, and that is the point of the change. Also, step_foci allocates no heap objects, so the Frame can hold the VMVector safely.

ViewFirstWalk gets the same treatment so the read matches. It also picks up its own Compose splice case, since compositions there should be spliced rather than viewed.

Tests should cover several cases. A slice where the first element fails a filter and a later one matches. A slice whose window contains no match, which must leave the sequence unchanged. `_vals` with a map value in the middle. `_keys` reaching a focus, which must raise the type error. A nested `[each (filtered map?)]` composition. A path query that selects among several users.